Keyboard input does not yet reach the modal UI key-routing layer at application startup. The host GUI side of that routing needs to be wired in during startup, alongside the other host hooks, so that keys are dispatched correctly from the first frame onward.

Right now install_application_hooks wires up the OpenGL host hooks, the GUI root switch, the file launch shutdown hook and the HTTP agent hooks. Nothing in it connects the host to the modal key-routing layer declared in core/ui_modal/key_routing.h. Until something does, keys are probably handled only by whatever default path exists, and modal dialogs probably never see routed input. The routing module exposes host_gui_install for this, so I include that header and call it here.

I place the call right after gui_install_root_switch. Key routing most likely depends on the GUI root being in place, and keeping it among the other host hooks means it runs before any window event can arrive. Calling host_gui_install lazily from inside a dialog would risk missing early key events, so I avoid that. I still need to confirm that host_gui_install does not depend on the file or HTTP hooks set up later, and that it is safe to call only once. A test should check that after install_application_hooks a key event reaches an open modal.